The app keeps no visible record of what it has installed or updated, or of what failed. Users want a history view in the page that lists past installs, newest first, with their outcome and any failure detail, so they can see what changed and why something went wrong.

The bridge's Action variant lists every message the page can send: Ready, FetchCatalog, Scan, Install and so on up to WakeAt. Nothing in it lets the page ask the native side for past installs. The install flow is getting a history file and a history() method that returns a "history" event with every entry, newest first. The page needs a way to request that when its history view is shown, so I am adding an empty History alternative. It carries no members because the request needs no parameters.

I am appending it at the end of the variant rather than slotting it alphabetically. That keeps the existing alternatives' indices unchanged. The decoder table has to gain a "history" entry. That entry is flagged true where openLog and wakeAt are false, and I still need to confirm what that flag governs, probably demo mode. The delegate's visitor needs a case that sends installFlow_.history(). The page test should seed two entries, one updated and one failed, and check that the history panel renders two list items.